The voice picked in the speech settings window is stored in a hidden label ("speechX1") that exists only to carry the voice tag. The picked voice should be kept by the voice list itself, and tests should read it there, so the window stops needing invisible labels used as variables.

Today VoiceChoice takes a QLabel pointer for the voice slot. SpeechFontCombo_Click writes VoiceMarkup::voiceTag(alias) into that label with setText. Logox4::buildStores creates that label together with other hidden slot labels in a grid of cells, and the tests check the pick by finding the label "speechX1" and reading its text. The label is never meant to be seen, so it is state pretending to be a widget. I will keep the tag in a QString member, m_voice, expose it through a const voice() accessor, and drop the QLabel from the constructor, the member list and the forward declarations. The slot stays empty until a pick is made, and I will note that in the class comment.

Other code has to change with it. The constructor call in Logox4 and the slot setup in buildStores need updating, and any code that reads "speechX1" needs a look, because the label will be gone. The tests should find the VoiceChoice child and compare voice() with the expected tag, both after load and after a Key_Down pick, which must give "#voice=name:lgx.el.martin#".